The size check in ExeRewriter::ComputeLayout that keeps the rewritten file within PE32 limits mixes an unsigned file size with a signed growth value, so shrinking resources is handled only by accident. The check should use plain signed arithmetic and build without sign-conversion warnings.

ComputeLayout refuses the rewrite if file_.size plus layout->sectionGrowth exceeds UINT32_MAX. file_.size is probably an unsigned size type, while sectionGrowth is probably a signed 64-bit value that goes negative when the replacement resource section needs fewer aligned bytes than the old one. With a 64-bit unsigned size, the usual arithmetic conversions turn the growth into an unsigned value. A shrink then works only because the addition wraps around, and any sum that should be negative becomes huge and makes the check fail with "the new resource section would not fit a PE32 file". It probably also draws sign-conversion warnings.

The fix is to cast file_.size to int64_t, so the addition and the comparison with UINT32_MAX happen in signed 64-bit arithmetic. A real file size fits easily in int64_t, so the cast loses nothing. I leave the other three conditions alone, and the Fail message stays the same. A test should rewrite a file with a smaller resource payload, so sectionGrowth is negative, and check that the layout succeeds. Another should push the computed size just past UINT32_MAX and check that the check still fails.